A batch write can leave an empty or half-written JPEG or BMP in the output folder under its final name while the picture is still being written. In the window between picking a free name and the codec opening it, something else can take that name. Output files should appear under their name only once they are complete. A name taken in the meantime should be passed over for the next free one, never overwritten. When a slide is not stored, the report should say why: it could not be encoded, created or written, with the system's reason.

Today StoreSlideOutput asks FreeOutputName for a free name in m_outFolder. It then loops on Reserve, which creates the file with O_CREAT | O_EXCL and closes it at once. Only after that does WriteSlideJpeg, or BmpCodec::SaveRgb, open the same path again by name and write into it. So the reservation holds the name, but the file under that name is empty, and then partial, for the whole encode-and-write. The codec's own open also happens later and on its own. Whatever sits at that path by then, for example a link swapped in for our empty file, is what gets written. On failure the code removes "our own" file, but it can no longer be sure the file is ours.

The reporting is weak too. whyNot starts as "could not be written" and changes only when Reserve fails with something other than EEXIST. A JPEG that never encoded, so output.jpeg is empty, is reported the same way as a disk error. The strerror text comes from whatever errno Reserve left behind.

I will move the "new names only, whole files only" rule into the write itself. A SafeWrite object goes to JpegFile::SaveEncoded and to BmpCodec::SaveRgb. It is given a callback, FreeOutputName(m_outFolder, outName), so that if the name is taken when the file is made whole, it takes the next free one. That needs the codec signatures to change, and they live in other files. I could keep Reserve and open the reserved fd myself, but the codecs open by path, and the finished file would still be visible under its name while being written. Putting it in one object also removes the cleanup branch, because a failed SafeWrite should leave nothing behind. That needs a look in its own code.

Because the final name may now differ from candidate, every use after success must go through out.Path(). That covers ui.FileWritten, the reload through LoadJpegFile or LoadBmpFile, and m_strFile. I fold the two reload branches into one success block keyed on jpg. The jpg and bmp flags now also check m_output.m_outFileType, so the later branches only test the flag. A new WhyNotStored(out, encoded) builds the reason. It returns "could not be encoded" when encoding failed, and otherwise "could not be created: " or "could not be written: " depending on out.Created(), followed by strerror of out.Error(). It falls back to EIO when no error was recorded, so the report never ends in "Success". The first FreeOutputName call stays: an empty result still means every suffix is taken and is reported before any writing starts. Reserve and the fcntl include go.

Other changes go along with this. The view's scattered settings move into value types, so fields here become m_output.m_outScaleMode, m_output.m_outFileType and the OutputSettings:: constants. Likewise m_slides.m_slideCount and m_slides.UseAllWhenFull() take over the old kSlideCapacity clamp, and m_fit.m_fitWidth and m_fit.m_fitHeight replace the old fit fields. In FreeOutputName I build each suffixed candidate with assign and append, so the string's buffer is reused across the loop.

Tests should cover several cases. A file that appears under the chosen name after the free-name search must be left untouched, and the slide should be stored under the next suffix, with FileWritten and m_strFile naming that path. A failing write must leave no file in the folder. An encode failure must say "could not be encoded". An unwritable folder must say "could not be created:" with the system's text. When every suffix up to kLastSuffix is taken, the existing report must still appear and nothing may be written.